The reminder alert window's clock has two problems. The colon between hours and minutes should blink black and white, and it does not reliably alternate. Also, once the alert is snoozed (closed, which only hides it), the displayed time stops updating, so it is stale when the window reappears.

The alert window TForm_waring drives its clock from Timer2, whose handler Timer2Timer updates Label_minute and should toggle the colour of Label_ss. Probably the handler sets the colour from something other than the current palette state, so consecutive ticks do not strictly alternate. Closing the window only hides it. Yet the timer appears to be stopped on close or hide, probably in a close or hide handler, so the minutes freeze until the window is shown again. I keep Timer2 running while the window is hidden, rather than restarting it on show, so the time is already correct the moment the snoozed alert returns.

The blink should read the current WindowText colour of Label_ss and flip it between Qt::black and Qt::white. Two ticks must then return it to the starting colour. The test should pin down several things. The colour alternates and the pair is exactly black and white. After close() the window is invisible, but Timer2 is still active. A tick while hidden refreshes Label_minute to the current "mm".